Window placement is unreliable on loaded desktops and with some application windows. When the machine is busy, window managers such as openbox or xfwm4 can take longer than the settle wait to answer a move. The mover then reads windows back too early, and after a single stall it decides for good that the manager ignores _NET_MOVERESIZE_WINDOW. Qt windows with Static gravity, and GTK header-bar windows that draw their own shadow, also land in the wrong place. Every window's visible frame should end up at its target, edges rounded, on openbox and on xfwm4 with its compositor, even under load.

Today `begin` arms one deadline of `settleDelay`, and `deadlinePassed` decides everything when it fires. A window still moving on the message channel gets `moveNow` with `Channel::configureWindow`, which records `beforeFallback`. If that fallback then resizes or moves the window, `learnFromFallback` inserts the manager into `channels_->ignoringMoveResize` and switches `channel_` at once. So one late answer under load is enough to brand openbox as a manager that ignores the message, and that judgement is permanent. The fixed deadline has a second cost: a manager that answers after it gets read back as a window that did not fit.

I want the wait to follow the answers instead. A wait should end `settleDelay` after the latest answer, or, while nothing has answered, after a longer `answerCap` from when it began. I'll split this into two timers. `beginWait` arms the cap. `heardAnswer` re-arms the settle timer whenever a ConfigureNotify arrives for a window that is moving or leaving a state, and whenever its state property changes. Both timers call `waitEnded(capped)`, and `cancelWaitTimers` clears them, including in `finish`. `Timing` needs the new `answerCap` field, and its callers need a value for it.

The channel verdict also needs more evidence than one stall. While the run goes on, I'll only gather facts. `messageAnswered_` is set when a moving window on the message channel is answered. `fallbackMoved_` is set when a fallback that counts visibly moved something. A fallback counts, meaning `moveNow` records `beforeFallback`, only if the wait ended at the cap and no message was answered. A window whose own message went unanswered while others were answered tells nothing about the manager. At `finish`, `rememberChannel` folds these into per-manager `unansweredRuns` in the shared memory. An answered message clears the count, and the manager is marked only after `MoveChannelMemory::runsToJudge` runs in a row. I'll stop changing `channel_` mid-run. The manager identity guard on `XCB_WINDOW_NONE` stays.

Gravity is the next problem. ConfigureWindow positions are read through the client's win_gravity, so a Static Qt window placed with the frame's top-left is off by its decorations. I'll read WM_NORMAL_HINTS, 18 32-bit units, alongside the state in `begin`, and keep the gravity on each `MovingWindow`, defaulting to NorthWest. When the fallback uses ConfigureWindow without measured extents, `configurePosition` converts the frame position for that gravity. The message channel stays as it is, because the message states NorthWest itself.

There are edge cases. Openbox treats a message whose numbers equal the client's own geometry as no change at all. That happens for a Static window whose frame target is exactly where the client already sits. In that case I'll send ConfigureWindow directly. Client-side shadows from `_GTK_FRAME_EXTENTS` must also enter both the outer frame and `moveResizeRequest`, so I'll pass `geometry.shadow` through.

Tests should use a composited desktop with three windows: a header-bar window with its own shadow, a Static-gravity Qt-like window, and a plain one. They should tile them into columns with a fractional edge and check that each visible frame, read independently, is the target with rounded edges and matches what the mover read back. Further tests should pin down that a single late answer does not switch a manager to ConfigureWindow, and that a manager ignoring the message across the required number of runs does switch.